Reading a text file aloud holds things up when the file is long. The whole file is loaded and decoded on the caller's thread before anything is spoken, so a large file stalls the caller and delays the first sentence. The file should instead be read and decoded a piece at a time while speaking goes on, with the first sentence starting promptly. The text must still be cut into exactly the same sentences, at the same positions, as when it arrives all at once. Otherwise how a file is spoken would depend on how it happens to be read.

Today `readtext` calls `TextFile::load` on the caller's thread to get the whole decoded file as one `QString`. That string goes to the reading thread, where a `SentenceCutter` built from it hands out pieces. Blank pieces are skipped when speaking. Pieces are cut at each mark of the set, or after 500 characters when there is no mark, and a character outside the basic plane is never split. For a ten-megabyte file, all the reading and decoding happens before `readtext` returns.

The plan is for the caller to only probe the file's first bytes. The reading thread then opens it and gets a source that appends decoded text a piece at a time. That means `SentenceCutter` has to accept such a source as well as a whole string. The hard part is that a cut decision can depend on text the cutter does not have yet. A 500-character stretch may straddle two pieces. A surrogate pair may be split between them. A blank run may continue into the next piece. At the very end of the input, the cutter may have to decide differently than it does at the end of a piece. So the cutter must pull more text whenever it is unsure, and judge "end of text" only when the source reports it is exhausted. It should also let go of text it has already handed out, so memory does not grow with the file. Once that happens, `position()` still has to count from the start of the whole text and not from the start of the buffer it keeps.

I considered simply moving `TextFile::load` onto the reading thread. That frees the caller, but the first sentence would still wait for the whole file, so the cutter has to work incrementally.

The test should pin down equivalence, not particular cuts. I'll write a small test source that trickles a string out `size` characters at a time and use it with sizes of 1, 7, 501 and 65536. Those cover cuts inside surrogate pairs, cuts on either side of the 500-character limit, and pieces much longer than the limit. I'll refactor the helper so it takes a cutter and optionally collects each non-blank piece's start from `position()` before `next`. Then for each input I can compare both the pieces and the starts against the whole-string cutter.

The text needs to be long enough for discarding to actually happen. It should contain long space runs followed by 730-character unmarked stretches, and 499 `x` characters followed by a supplementary character and a mark. I'll also check the text with a trailing blank tail, a blank tail followed by a short sentence, and the empty string. The existing guard against endless cutting stays in the helper. Separately, the reader tests need to confirm that each encoding, read in pieces, decodes to the whole text. They also need to confirm that `readtext` returns before the file is read, and that the opener runs on the reading thread.